A radial dimension keeps pointing at its edge after that edge is deleted or swapped for another entity. The copier and other generic document code also cannot learn what it hangs on. It should report its edge, follow a replacement edge, and stand free when the edge goes away.

Today CDimensionRadial holds m_edge and can detach itself. It already has DetachFromEntitiesOutside for copying, which either marks the next write as detached or detaches outright. The base CDimension is gaining virtual hooks for reporting referenced entities, replacing an entity, and reacting to removal. The linear dimension implements these per point, so the radial one needs matching overrides. Otherwise it falls back to the empty base versions and keeps a dangling edge. Its DetachFromEntitiesOutside also becomes an override.

A radial dimension only makes sense on an edge, so ReplaceEntity switches via SetEdge when the new entity casts to CEdge. It detaches for anything else, or for no replacement at all, rather than keep a stale pointer. It ignores a null or foreign old entity. OnEntitiesRemoved detaches only when the set contains m_edge, and AddReferencedEntities adds the edge when there is one. Tests should pin down that the edge is added to the set of referenced entities, that replacing it with another edge is followed, and that replacing it with a vertex leaves GetEdge null.